The startup test only checks the title and text of the "CUDA not found" style warning. A box with the wrong icon, wrong buttons, or shown with no parent would still pass. The test should also check that the box is a warning over the main window, with a single Ok button that Enter presses. That way regressions in how the dialog is built get caught, not just in what it says.

Right now warnsOncePerProbeOutcome builds a MessageBoxCatcher, constructs MainWindow, and compares only the count of boxes and each box's title and text. The catcher appears to poll on a timer for open message boxes and press Ok, so all it records of each box is those two strings. The shared helper is being replaced by DialogAnswerer. It answers every dialog synchronously through a runner scope and records the icon, standard buttons, default button and parent of each box. So I switch this test to the new helper and widen what it asserts.

When the title is empty, the test should still require that no box was shown. When a box is expected, I take a reference to the single record. I compare its title and text as before. I also check that the icon is QMessageBox::Warning and that the buttons are exactly Ok. Because Enter should press Ok, the default button must be Ok too. The parent must be &window, which is still alive, so the pointer comparison holds. The document and runs tests need the same rename, each with the icon and parent it expects.